The linked-cards view reads notes and cards with hand-written "notes"/"cards" lookups against the database. It gets its deck list for choosing a voice from a global cached collection row, and that row can be out of date. This happens, for example, when another connection changes the collection and nothing has announced the change yet. The voice for a linked card's side should come from the collection as it is now. Note and card lookups should also go through the shared card-access layer that the other pages use.

Right now plainCell gets a note's sort field with app().db().queryOne("notes", "id = ?", …), and loadNoteData loads the current linked card the same way from "cards". voiceForShownSide builds the deck from globals::cachedColRow, falling back to an empty map. That cache only refreshes when a change is announced. The new collection-changes test shows the gap: a writer on a second DbService connection commits a new deck, nothing is announced, and cachedColRow no longer equals the stored col row until announceAll runs. A linked card in a newly created deck would then probably resolve through deckOrFirst to the first deck, and so to the wrong voice.

I'll read the collection row through ColSnapshot::current(app().db()), the same accessor the deck picker and card editor are moving to, and not through the global cache. I guard it with app().hasDb(), because without a database there is nothing to read. It is also wrapped in try/catch and logs through app().e with a "linked cards:" prefix, like the other lookups here. On a failure or a null snapshot the row stays empty, and deckOrFirst gets what it got before when the cache was empty. The note and card reads move to CardActions(&app().db()).note/card. In plainCell the nid now has to be converted with toLongLong() before the call. Existing catch blocks remain, so a failed lookup still only logs.

Other pages need the same change: the card editor, selected study, read-aloud, deck notes and the card view. Tests should check that voiceForShownSide picks the sub-deck's voice even when cachedColRow is stale. They should also check that a missing note still leaves the cell text empty without throwing.